With -va, a cell whose corner values change sign gives each sample point inside it the value of its nearest corner. Sample points that lie exactly on such a cell's edges or nodes can be left empty, even though the plain assignment fills them. A wet mesh should then have a value at every sample point with -va as it does without it. Where two cells share an edge, the later cell should win, just as it does elsewhere. The -va results should also stay the same across any number of threads and any chunk size.

Today nearestCorners takes a mixed-sign cell and finds the box around its corners, as clamped window indices through windowIndex. It then runs INSIDE_POLYGON_8 on every sample point in that window, with a ray that starts west of every corner, and gives each point that passes the value of the corner with the smallest DISTANCE_8. The plain interpolation instead decides coverage with the triangle coverage routine. These two tests do not agree on the boundary. A ray-crossing point test is ambiguous for a point that lies exactly on an edge or a node, so some of those points fail it. The plain path covers the same points, so the -va grid ends up with holes at points the plain grid fills.

I think the right fix is to stop having a second idea of what a cell covers. I will cover each of the cell's triangles with gridCoveredCells8, the same routine and the same cell triangles that the interpolation uses, and push the triangles out by a millionth. That way a sample point on an edge or node is held, and -va then covers exactly the points the plain path covers. I could instead patch the point-in-polygon test with an on-edge check. But that would leave two coverage rules that can drift apart, and the window clamping would still need to be maintained. Reusing the coverage routine also lets me pass colFirst and colLast, so the -va path works only on the column block it is given, just as the rest of the assignment does. The callback changes to take an array position c and a corner k. It needs the coverage scratch cross and two work lists.

There is one catch with working per triangle. A sample point on the diagonal between the two triangles of a quadrilateral is found twice. So I sort the found list by position and drop the duplicates, which means each point is taken once and in array order. Keeping array order matters, because the result must not depend on how the triangles split the point up.

The ordering rule between cells must hold as well. A point on an edge shared by a mixed-sign cell and an ordinary cell is written by both, and the later one should win. If the mixed-sign cell comes later, the point gets its nearest corner. Otherwise the point gets the value interpolated along the edge.

The tests need to pin this down. The first test uses a triangle and a quadrilateral with corners at whole numbers, on a 6 by 6 grid of spacing 1 that reaches past the cell on every side. It checks that -va coverage equals plain coverage at every sample point, that uncovered points stay kNoData, and that each covered point equals the value of its nearest node. The corners are chosen so that no point has a tie. The test also counts the points that lie on the cell's boundary, including the hypotenuse, so that it cannot pass without ever touching the boundary. The second test uses two cells sharing the edge from (2, 0) to (2, 3). With the ordinary cell later, the points on the shared edge take the interpolated values 5 1/3 and 5 2/3. Then I swap the cells and check that the same points take the corner values 5 and 6, and that the node takes 6.

Because the -va path now reads column limits, the existing test of column blocks and chunks should also run with -va on. It will loop over four runs that cover scalar and vector data, with -va off and on, and name -va in the failure text. That way every thread count and chunk size has to give the one-thread grid bit for bit.